The RETURN TIME list on the board does not behave the way the receptionist uses it. Clicking a time in the dropped-down list can store or show the old value. A time picked with the arrow keys and Enter is not reliably saved when she moves to another row. The list does not open on the person's current time. Typing into the box gets no completion until the list has been opened once, and a typed time may not stay shown after leaving the row. Each of these paths should store the chosen time and show it on the board.

The return-time editor is a `LookupComboBox` built in `StatusCommands::createBackAtEditor`. Its items are loaded only in `luBackAtBeforeDropDown`, which opens `mainTblBackAt`, reads every `ReturnTime`, and calls `setItems`. `setItems` clears the box, adds the items, restores the edit text and installs an inline `QCompleter`. So until the button has been pressed once, the box has no items and no completer, and typed text such as "1:3" is never completed. `hidePopup` emits `closedUp` as soon as `QComboBox::hidePopup` returns. `luBackAtCloseUp` hangs off that signal, and it is what moves the grid to NAME and takes the value.

The click problem comes from ordering. When an item is clicked, or taken with Enter, Qt hides the popup first and only then makes that item the current one. Because `closedUp` is emitted synchronously inside `hidePopup`, the close-up handler sees the previous text. I could listen to `activated` as well, but the close-up has other triggers, such as the timer closing the list and accepting what it shows. I would rather keep one path and defer the signal. `hidePopup` will post a queued call to a small `finishCloseUp` that emits `closedUp`, so by the time it runs the clicked item has become the value.

Opening on the right item is the second issue. After `clear()` and `addItems()`, `QComboBox` most likely makes the first row current, so the list opens on the first time and not on the person's. In `setItems` I will set the current index to `findText(text)` before restoring the edit text. In `showPopup`, with signals blocked, I will re-sync the index from `currentText()` and put the text back, because setting the index would otherwise overwrite the edit text. I will then set the view's current index from the model directly, so that giving the popup focus does not pick a row of its own. The edge case is a value that is not in BackAt.dat, such as "?". There `findText` gives -1, nothing is highlighted, and the edit text has to stay "?" so that leaving the list open and letting `Timer1Timer` close it accepts "?" and not some item.

For completion before the first drop-down, `createBackAtEditor` will call `setItems` right away. To share the reading, I will move it into a private `returnTimes()` that returns the list and leaves the handle open. `luBackAtBeforeDropDown` then becomes a one-liner. At creation, if `mainTblBackAt` was not already open, I close it again so that building the editor has no lasting side effect.

Keeping the value after leaving the row is a model concern. `TableModel::fetchCurrent` moves straight to the new record even when the table is still in Edit state, so what was typed probably never gets posted or redisplayed. Before `gotoRecord` I will post the pending edit and call `takeCurrentRow()`, so the row shows what was stored. Other editors on the grid should probably be checked against this new behaviour.

The tests should drive the real widgets. One clicks the arrow's sub-control rect and then an item in the view, and checks that the list is closed, that NAME is current, and that both the model's display and the stored `Back_At` match. The popup needs a wait of more than the double-click interval, or the item release counts as part of the opening click. Another test picks an item with Down, Down and Return and then selects another row. A third sets "2:30 pm" and then "?" in the roster and asserts that the highlighted row equals `findText`, and that the timer keeps the value. A last one types into the line edit and moves down the grid. A `PrintTo` for `QString` in the test helpers will make failures readable.